A dataset file whose range value lies beyond its own sensor limits loads without complaint. The device then refuses it partway through a download, which leaves half the file written. Loading should reject such a file up front, name the offending variable, and say what range applies.

Today ValidateDataset checks each value against its module, naming, file variable and list constraints. A range value like `upper_range_value` at 5000 passes all of these. The device compares it with the sensor limits and refuses it only during the download, after some values have already been written. The limits sit in the file itself, beside the range values. So the bound comes from the data, not from fixed numbers: a file taken from a wider sensor may legitimately hold a wider range. I'll find the variables through the module's collections, taking the members named LOWER_SENSOR_LIMIT, UPPER_SENSOR_LIMIT, LOWER_RANGE_VALUE and UPPER_RANGE_VALUE as the standard collection names them. That avoids hardcoding variable names.

The edges are inclusive. If either limit is absent or not a finite number, there is nothing to check. The check runs after the per-value checks in ValidateDataset. Tests should pin several things. Out-of-range values are refused at load, with a message like "plant.json: `upper_range_value`: value 5000 is outside its range". The download is stopped for the same file. Raising or removing the limit makes the file accepted, and values sitting exactly at the limits are accepted.